Loading or editing a large settings file is far too slow today. With tens of thousands of keys in one section, reading takes minutes, because each key is compared with every earlier one. Reading and look-ups should take time in proportion to the text. A file too large to be a real settings file should be refused rather than parsed. The registry store should survive a store it cannot read, cannot write, or that is oversized. In those cases it should keep values for the run, tell the user once, and never write over an oversized file.

The INI class keeps sections as a vector, and each section keeps its entries as a vector. It finds sections and keys case-insensitively, so every lookup probably walks the vector. The loader probably looks up each key and each header as it reads, so it does quadratically more work as the file grows. I'll give each Section an unordered_map from upper-cased key to entry position, and the file a map from upper-cased section name to section position. Lookups then go through Section::find and findSection, and all section creation goes through one addSection. I still keep the vectors, because writing must preserve the order as read. Removing an entry shifts the positions after it, so Section::reindex rebuilds the map after a removal. A repeated header such as "[big]" after "[Big]" has to resolve through the index and continue the existing section.

A file beyond kMaxSize (4 MiB) makes load throw Failure. The header comment also says save creates the folder, so I need to check that save really does. RegistryStore then records the failure, sets keepFile_ so it never saves over that file, and reports once through onProblem. The test should load 60000 keys plus 20000 sections, then check mixed-case lookups, set, and remove. It should also check that a blocked folder and an oversized store each report exactly once, and that the oversized file's size stays unchanged.